The command-line option and the store for the program's own settings are both called "settings", which is easy to confuse with the radio's settings. Rename the option to --config and call the store "config" in code and tests. The old --settings should keep working for now, with a note.

Today this test harness, RealApp, builds a SettingsStore named settings over a Quorlink.ini in a temporary folder. It points the Backups folder there and hands the store to QtPortFactory and to Services when it creates the AppContext and Form1. With the type renamed to ConfigStore and the Services member renamed to config, this fixture no longer compiles as written. So I rename the member and every use to config, and reindent the continuation line of the set call so it stays aligned. Nothing else changes: the same ini path, the same backups folder and the same order of construction.

The same rename has to reach the other test setup, the bench program, which also passes --config to the CLI, the CLI test, and the port-map test. That last one can keep its settings_ member name and only needs the new type and header. Whatever header core/settings.h becomes also needs checking. A CLI test should pin down that --config works and that --settings is still accepted and prints the note.